Drawing see-through pictures without any blending is slow under the software renderer, and it is the most common draw a game makes. I want these plain transparent draws to go faster whenever the window allows it. Nothing on screen may change. Each draw must still land in the order the game issued it, even when it is interleaved with boxes, blended draws and mirrored pictures. Pictures that hang off the screen edges must be cut there. When the window is resized larger than the picture, every draw must still come out scaled. Without that, the speed-up would show up as visible glitches.

Right now `Painter::Image` sends every picture through the renderer: `ImageStore::Find` hands back a texture plus its source rectangle, and the cell is copied to the target rectangle. Mirrored draws take their own route. Under the software renderer that copy is the expensive part for the frequent case of a transparent, unblended, unmirrored picture. I plan to blit those straight onto the window's surface, using a run-length encoded copy of the cell. The encoded copy is made only when the faster path is enabled and the sheet really has see-through pixels. Everything else, including blended, mirrored and opaque draws, stays on the renderer. So does any direct blit that reports it cannot be done, which is probably what happens when the window is scaled.

The encoding has to be per cell, not per sheet. An encoded sheet would be walked from its top on every draw of a cell further down. So `ImageStore` keeps the decoded surface only long enough to cut and encode each cell, in a shared add step used by both `Load` and `LoadSplit`. Then it drops the surface, and `Cell` carries the encoded surface, which is null when none is kept. The store's constructor gains a flag saying whether to keep encodings. The painter gets a reference to the direct-blit object, and the kit builds that object from the window and renderer before the store, so the flag can follow whether the path is enabled.

The risks are in mixing two ways of reaching the screen. Work queued in the renderer and direct writes must not overtake one another. A picture at a negative x, or running past the bottom-right corner, must be clipped rather than written out of bounds. A window scaled larger than the logical picture size must never get an unscaled direct write.

The tests need to pin all three down. One draw case interleaves the paths. It draws a green box, the sheet on top, and a half-alpha black box over part of it, where a probe expects 0x7F0000. Then it draws a mirrored sheet and a cell over that. Every layer must show up in the right order. Another case draws a cell at x of -5 and one at 795,595, and probes both edges. A separate test resizes the window to 1600 by 1200 and draws the sheet and a cell. It presents the frame and reads the window surface, expecting colours at doubled coordinates and white where an unscaled draw would have landed.